Gridded surface exports need to be built from exactly the same points that an XYZ export of the same records writes. Today the decision about which records the XYZ family writes (deleted records and records of no kind are skipped) and what it writes for each (corrected X/Y and the exported level) lives inside the text-line writer. A surface export would have to copy those rules and could quietly drift from the XYZ output. The rule should be stated once and shared, and XYZ, XYZ-with-commas and line-end output must stay byte-for-byte the same.

Right now `AppendXyzLine` does two jobs. It checks `IsDeleted()` and whether `KindLetter()[0]` is a space, and returns false in either case. Otherwise it computes `CorrectedX`, `CorrectedY` and `ExportedLevel` and formats them, with 7 decimals for geographic coordinates and 2 otherwise, plus the kind letter and time number unless `lineEndOnly` is set. `WriteXyzFamily` hands that writer to `WriteSelected` over the range from `first` to `std::max(first, last)`. When `trimEnds` is set, that range drops three records at each end. A surface builder can't reuse any of this without parsing text back out, so it would end up restating the filter and the corrections.

I'll pull the "is this written, and at what point" decision into one helper that fills a small x/y/level struct. On top of it goes a loop over a record range that applies the selection and that helper and calls a visitor with the index, the record and the point. A visitor returning false stops the loop. The line formatting becomes a function that takes an already computed point. `AppendXyzLine` keeps its signature and its return value for other callers and just goes through the helper first. I could let the surface code call `AppendXyzLine` and reparse the text, or copy the three corrections, but reparsing is wasteful and copying is exactly the drift I want to prevent.

`WriteXyzFamily` then writes through `WriteExportFile` directly, with its own `LocalClock`, driving the shared loop. After each point it calls `file.Spill(i - first, end - first)`, so progress and spilling are measured against the trimmed range and not the whole document. I'm probably matching what `WriteSelected` did internally, but that needs a check. `end` stays `max(first, last)`, so a short document with trimming on gives an empty range and not an underflow. A failed spill has to stop the loop and make the write report failure.

Tests should check that XYZ, comma and line-end output is identical to before, including with trimming on small documents and with partial selections. Deleted records and records of no kind must still be left out. The point sequence the loop visits should match the written lines one for one, and a failing visitor should make the loop return false.